The match state keeps the computer's new-card sequence markers as free-form strings, such as "OK" for the gate and "PyrDiscard" or "Comz1stCard" for what follows the slide. Nothing stops a typo or an unexpected word. These markers should be typed yes/no or enumerated values, so the compiler catches misuse, and the turn-hub test should check them that way.

Today MatchState stores NewCardsGate as a string that holds "OK" while the computer takes new cards and is cleared afterwards. NewCardsFollowTag is a string naming what follows the slide. Code tests these with empty(), compares them to literals, and resets them with clear(). The turn-hub test for the computer's opening turn follows the same pattern: it expects the follow tag to equal "Comz1stCard" and the gate to equal "OK", and it clears the gate before each scripted draw.

Once the gate becomes a bool and the follow tag becomes the NewCardsFollowWord enum, those string comparisons no longer compile. The test has to expect NewCardsFollowWord::Comz1stCard, assert that the gate is true, and set it to false before each draw. That reset is what lets DispatchTurn take the new-card branch again and set TimerSzeCrdA's interval from the draw. The test should still pin down the per-draw delays and CompCardsToTake being 3. ResetExercise and the discard code change the same way, and any other readers of these fields still need a look.